The setup wizard's mail-program page lists only the eleven designed Windows and Mac programs. Someone on Linux has to pick "other" and gets generic advice. Thunderbird, Evolution, KMail and Claws Mail should each be offered, with their own setup instructions in Spanish, English and German. The eleven existing entries must keep their places and captions, and every entry must fit on the page without overlap or cut-off names.

The final instructions page should also say, on a line of its own, which local port the service is listening on when Next is pressed, since the mail program must be pointed at that port. The line must not appear when no instructions are given.

Today the mail-program page is built from the `MailPrograms` table of eleven entries: eight in the left column at 4005 twips less than the right, then Incredimail, Pocomail and "other" in the right column down to top 1080. `OtherProgram` is defined as the table's last index. If I append Linux programs to the table, that definition silently points "other" at Claws Mail. So I pin it to 10 rather than rely on the table's length.

For placement, the right column has free room under "other". The right column's designed rows are 315 twips apart. Four new rows at that pitch would run into Back and Next, so I space them 270 apart, at 1395, 1665, 1935 and 2205. They take the right column's label width like their neighbours. I would rather not touch the designed coordinates at all. A test pins each of the first eleven options to its designed rectangle, its label to 270 twips right with the column width, and its caption, with "other" taken from the translated `msgOtherNotListed`.

The option-plus-clickable-label wiring is written inline today, with a lambda that checks the option when the label is clicked. With fifteen entries I fold that into a helper on `WizardControls` that makes both controls together. I also give the labels an explicit design font, Arial 8.25, so that text-width checks do not depend on whatever default the widget inherits. The linuxProgramGuides test clicks the label for the last Linux program rather than its option, to prove the helper still chooses it.

The second need is the server line on the final page. The instructions tell the user to set up their client, but nothing says which local port to use. That port is probably not always 110, since the service may have fallen back to another port. The port has to be read when Next on the mail-program page is pressed, not when the wizard opens. The test sets the fixture's port to 1 before building the wizard and to the real value afterwards, to catch a cached value. The line uses `msgLocalServerLine` with the port filled in. It sits below `Lab_step8Area` and must fit its width. It is hidden on the thanks path, on the no-internet path, and when the fixture reports port 0. It must also disappear if the user reaches the instructions, goes back, and chooses the thanks route instead, so stale state from an earlier visit cannot leak through.

Beyond the page code, the message catalogue needs the four new setup texts and the server-line text in es, en and de. The test asserts the Linux instructions are non-empty in each. The final page needs a new label, `Lab_step8Server`, and the code that fills the final page must read the port from wherever the service reports it. I still need to check how the fixture's `localPort` is wired into that.

The tests to pin down are these. linuxProgramGuides walks to the final page in each language for each Linux program and checks `Lab_step8` shows the matching text and `LastPage` is `MailProgram`. designedProgramsKeepTheirPlaces checks geometry, captions and that only option 0 starts checked. everyProgramHasRoom checks in every language that all fifteen options and labels are visible and inside `Pic_step(6)`. It also checks that none overlap each other or the Back and Next buttons, and that no label text is wider than its label. guideNamesTheListeningPort covers a designed program, a Linux program, "other", the two paths with no line, and the back-and-forth case.